When a sheet is read from the spool with both sides transferred at once, the front side's end gets lost once the rear side is read, so the caller is not told at the right read that the sheet is finished. The end should be reported with the read that hands out the last bytes of that chunk. A new page should also start clean, without bytes held over from the previous page.

In APReadFromSpool, FillSpoolBuffer fills the front side and, when that side runs out, probably sets bAPPageEnd. For transferBoth the rear side still has to be read, so the code clears bAPPageEnd before filling the rear buffer and pads the rear up to k bytes. Nothing puts the front's end back afterwards. Unless the rear fill happens to set the flag itself, the sheet's end is dropped. I want the front's end to stand for the whole sheet, so I save it in a local before clearing the flag and set bAPPageEnd again after the rear fill and padding. The flag is then already set when dwSpoolHeld takes k, and the end waits for the read that hands those bytes out. Clearing the flag is still needed, because the rear fill must run the same way whether or not the front has ended.

I also reset dwSpoolHeld and dwSpoolReadOffset in Start_Scan next to dwFlipCarryHeld, so a new page does not hand on the previous page's spool rest. A test should check two things. With both sides transferred, the page end should arrive together with the final front-and-rear chunk, and the rear bytes should be padded when the rear is short. The first read of the next page should begin at that page's first byte.